In the replay test that checks whatever ends the program at the end of the record (Esc, the main window closing, OK) ends it cleanly, the table of enders is clumsier than it needs to be. Each entry takes the test fixture as a parameter and the loop hands `*this` back in. I want the entries to act on the running test directly. The test should read simply and check exactly what it checks now.

Today `enders` holds pairs of a name and a `std::function<void(WindowReplayTest&)>`. Each lambda reaches `messageWindow` or `mainWindow` through its `t` parameter, and the loop calls `end(*this)`. The parameter adds nothing. The table is built inside the test body and used only there, by the same fixture object, so the lambdas can capture `this` and reach the members directly. The element type then becomes `std::function<void()>` and the call becomes `end()`. I prefer this to keeping the parameter. It drops the roundtrip through `*this` and gets rid of a reference to the base fixture type in a body that already is the fixture. Whether members accessed through a `WindowReplayTest&` from inside the derived test body are reachable depends on their access level. Capturing `this` avoids that question entirely.

Nothing about the behaviour under test moves. The three enders are the same: Esc sent to the message window, the main window closed, and a click on `command1`. The loop still asserts no exit request before the end and that the last message is 記録はここまでです。. After each ender it waits for an exit request and expects both windows hidden. The capture is safe because the lambdas never outlive the test body. No other test needs to change for this.